The main window is getting per-system tabs that show how many games each system has, with the count switching between the available and missing views. Users can also hide the systems that have no games. Working out those counts by reading every game row on each refresh would be slow on a large catalogue. Upgrading an existing catalogue should therefore leave an index that answers the per-system available and missing counts directly. The structure-upgrade tests should prove that the index exists after upgrading from both an unknown revision and the oldest revision, and that the counting query uses it.

The upgrade tests currently expect the unknown-revision upgrade to change steps 6, 13, 14 and 16, with one loading label, one adding-Zinc label and three updating labels. The oldest-revision upgrade runs steps 1 through 11 plus 13, 14 and 16. Step 15 sits between 14 and 16, and I am making it build the index that the new tab counts rely on. The counting is grouped by System and split on whether Available is zero. Without a covering index on System and Available, SQLite has to scan the whole Games table every time the tabs refresh.

In both upgrade tests, step 15 now has to appear in the changed steps, between "14" and "16". The unknown-revision test should also show one more updating label, which makes four. The progress list stays exactly as it is; its values already pass through 95 twice before 100. If the new step changes the progress sequence, that expectation will fail and show me, and I will revisit it rather than guess.

I prefer asserting on the query plan over checking only that the index exists in sqlite_master. A check for existence would pass even if the index had the wrong columns and the counting query still read the table. The test should run EXPLAIN QUERY PLAN on the same shape of query the counting code issues: System, the sum of Available not equal to zero, the sum of Available equal to zero, grouped by System. It should then require the first detail row to mention the covering index GamesBySystemAvailable. QVERIFY2 prints the actual detail so a failure is readable. I use TrySelect with no feedback because this is a probe and I want a plain optional back.

I place the check in VerifyOldestUpgraded because that path runs every step from the start. The later-start case, where no step runs, should stay untouched. The counting query in the list code must probably keep exactly this shape, or the plan assertion stops reflecting what the tabs actually run; I still need to check that against the counting function.